The ScantronSetting test that grabs a picture of each of the four pages only checks the picture's size and that it saves. A page could come out blank, show the wrong page, or look exactly like another one, and the test would still pass. I want the test to confirm that each picture really shows that page's own title text and controls, and that no two pages look alike. The pictures are kept for a look by eye, so what they show matters.

Right now GrabsOfEveryPage steps the stack through indexes 0 to 3 and calls processEvents after each switch. It grabs the dialog, checks the picture is 367 by 327 and saves it to test-artefacts. None of that looks at the content. The other gallery tests I'm firming up in the same pass use a shared support header, GrabProbe, and its inkIn helper. It measures how much of a child widget's area in a grab differs from the background. I'll use the same helper here so all the galleries check their pictures the same way, rather than writing a pixel count just for this file.

For each page I pair a title label with one content control: label_name with pushButton_answer, label_name2 with radioButton_choice1, label_name3 with label_choice1, and label_name4 with checkBox1. For each of these I look the widget up with the file's existing child<QWidget> helper and assert that it exists and is visible on that page, which also catches a page that failed to switch. Then I require inkIn above 10 so I know its text was drawn. I keep every earlier grab in a vector and require each new one to differ from all of them, which catches two pages that render the same. SCOPED_TRACE(page) marks which page a failure came from. I also need <vector> and the GrabProbe header included. A short comment says the pictures are still meant for a look by eye.